Today the search index hard-codes which notebook page shows each table's records, and the main window keeps its own separate knowledge of each page. Adding a page or reordering the notebook means keeping several scattered tables in step. The mapping from table to page should live in one place, the main window's description of its pages, so that the search index only speaks of tables.

At present SearchIndex::pageOf maps each Table to a fixed notebook index through a constexpr array {0, 1, 3}. SearchResultModel exposes that through PageRole, and SearchWindow::recordRequested carries a page. So the index knows the notebook's layout, and that layout is duplicated in the main window. I am moving the main window to a table of page entries, each naming its search table (-1 for the options page). The clean split is for the index and the search window to report a SearchIndex::Table and let Form1 find the page whose entry has that search value. I drop pageOf and its declaration, turn PageRole into TableRole returning int(row.table), and change the signal's argument to the table.

The alternative is to keep pageOf and make it consult the entries. I reject it because it keeps the dependency running the wrong way. Other things have to change along with this. The header's usage comment should print row.table. The stale signal comment still says "page" and needs a look. Every receiver of recordRequested, probably the slot behind Form1's jumpToRecord, has to translate a table to a page. A test should check that each table, Notes, Sheets and Cards, selects the page for the to-do, information and address notebooks respectively, and that a table with no entry does nothing.